The model session's typing, pasting and clearing each spell out their own test for whether a control can take text: that it exists, is a text box and is not locked. That is three copies of one rule, and they could drift apart. The file also carries several out-of-line members that only forward a call or return one value. I want the file shorter and the "can this box be edited" rule stated once, with no change in behaviour for key, paste, clear or any other session step.

Today `key`, `paste` and `clear` each decide on their own whether a control takes text. `paste` and `clear` test that the box is non-null, of `Kind::TextBox` and not locked. `key` leaves out the null test: when `reachable` gives nothing, `code` is set to 0, so `code != 0` cuts the check short before `box` is used. That works, but only because of how the earlier line is written. I'll put the three conditions in one static helper that takes a possibly null `const Control *`. Then `key` is guarded by the helper itself and not by the zero code, and `paste` and `clear` can declare `box` in the if-statement's initializer, since they use it only there. The helper tests the kind before the lock. That only changes the order of side-effect-free reads, so nothing changes that anyone can see.

`setPrinter`, `wait` and `takeEvents` are one-line forwarders, and `activeWindow` is a two-line body that returns the active form's name or "none". The sibling platform and GUI session headers are already turning members like these into inline definitions, so I'll take these bodies out of this file. The matching inline definitions in the model session header still need a look to make sure every override keeps a body. In particular, `activeWindow` must still return "none" once no form is left, and `wait` must still hand the milliseconds to the platform.

The existing scenario tests should pass unchanged. Cases worth checking: typing, pasting or clearing on a name that is not reachable; on a locked text box; on a control that is not a text box; and pasting empty text. In each, nothing should be edited, and the platform should still settle afterwards.